The native sources do not all follow the project's formatting rules. In this HTTP client file, several long statements sit on one line: single-line if/else chains, a range-for with its body on the same line, and a lambda posted to the event loop that runs past the line limit. A formatter check would flag them, and they make diffs noisy. The file should read the way the formatter would lay it out, with every behaviour left exactly as it is. Other native files are being brought into line in the same effort.

This file has three places that a formatter pass would reshape. In hoteBouclage, the loop over the characters of hote puts each branch of its if/else on the same line as its condition: one counts the dots, the other returns false on a non-digit. In executerRequeteHttp, the range-for that appends each header with curl_slist_append sits on one line, and the chain that picks reponse.echec (annule, delai or reseau) from the cancellation flag and the curl code puts each branch on the same line as its condition. In ClientHttp::tourner, the lambda passed to boucle_.poster runs past the column limit.

The fix is purely mechanical. Each if/else branch body moves to its own indented line, with no braces added, since that matches the style in the other native files. The header loop body goes on the next line. The lambda keeps its captures on the poster line, and its single call suite(std::move(reponse)) moves into a broken-out body. Conditions and their order stay exactly as they are. The check for CURLE_ABORTED_BY_CALLBACK together with annulee still comes before CURLE_OPERATION_TIMEDOUT, and reseau stays the fallback. The collecte.tropGros override of detail is already on a single short line, so I leave it alone. I prefer letting the formatter's output decide the layout over hand-picking a style. Adding braces everywhere would be a broader rewrite than this consistency pass needs.

The other native files are getting the same treatment. Some of them also carry real changes in the same batch, such as key handling and database error paths, and those need their own review. In this file, though, nothing should change in the compiled result. The checks that matter are that the formatter check passes cleanly on the file and that the existing HTTP client tests still pass. Those tests cover loopback host detection and the classification of cancelled, timed-out and network failures.